While a rail is being laid, every pointer move announces a change to the whole pointer overlay, so the map view repaints far more than it needs to. Only the cells the rubber band covered before the move and covers after it should be redrawn.

Today every overlay change goes through one announcement of ViewAspect::Pointer, which carries no area. The listener has no way to limit the repaint, so each mouse move during rail laying redraws everything. The overlay announcement is becoming a pair of cell rectangles, before and after. For that to work, each tool that draws an overlay has to report which cells it covers. For CreateRailsTool, the covered area is the span from the last pending rail point to the cursor.

The band is drawn in world coordinates, so I convert both ends with CellOfWorld. That is the same floor-by-shift conversion the height view now shares, and it gives negative cells for points left of or above the map. I use the cursor's MouseWorldX/MouseWorldY rather than its view column and row, so both ends go through one conversion. The result has to be an empty rectangle when ShowRailroads is off or PendingRailPointCount is below 1, because nothing is drawn then. Only when there is at least one point is it safe to index PendingRailPointCount - 1. The ends can lie in any order, so the rectangle must be built to span whichever corners they give.

A test should place a pending point in column 3, row 2. It should then check that moves report the old and new spans, {0,0,4,3} and then {3,2,5,4}, and that no whole-view Pointer announcement is heard.